When the parameters section has the wrong shape, the "cannot unmarshal" problem it reports does not always match what the YAML reader itself says for the same node. Long values are cut to seven bytes without regard to characters, so a multibyte value can be split mid-character and print broken text. Tag naming can also disagree, for example on timestamps. Parameter problems should read exactly like the reader's own unmarshal errors, including the tag, the shortened value and the type. Users then see one consistent message however a bad value reaches them.

This file builds its own mismatch text. `scalarTag` turns a long `tag:yaml.org,2002:` tag into the `!!` form, returns an empty string for null, and otherwise guesses the tag by decoding the scalar with `yaml::ToValue`. That guess knows only bool, int, float and str. `nodeTag` adds `!!seq` and `!!map`, and `mismatch` cuts any value longer than ten bytes to `substr(0, 7)` plus an ellipsis. The reader's own formatter steps the cut back so it never lands inside a UTF-8 character, and its tag logic also knows `!!timestamp`. The two have already drifted apart, and the top-level reader in another file keeps a third copy of the tag logic.

Rather than patch this copy, I want one source for the wording. The yaml library now formats the whole line from the node and the target type through `MismatchLine(node, into)`, working out the tag itself, and it exposes that tag lookup as `TagOf`. Here `mismatch` calls `MismatchLine` and drops its leading "line N: ", because the report puts the line back from `Problem::line`. Searching for the first ": " is enough, since the prefix always comes before any value text. The other callers, the decoder and the top-level reader, move to the same two-argument form.

The null check in `decodeParameters` changes from "tag is not empty" to `TagOf(node) != "!!null"`. I still need to confirm that an explicit long null tag comes out as `!!null`. Since nodes get `ShortTag` applied when they are built, it probably does. I also need to check that a quoted plain-looking scalar still counts as `!!str` in `TagOf`, as the old style check made sure. If not, a quoted "5" would be named `!!int`.

Tests should cover these cases:
- A long value whose eighth byte falls inside a multibyte character is cut before that character.
- A plain timestamp is named `!!timestamp`.
- Explicit tags print in short form.
- A sequence or mapping appears without a shown value.
- A null parameters scalar still leaves the map empty with no problem.
- A quoted number is reported as `!!str`.